The type and cause pick list in the send-list editor can write a value the user never chose. When the list opens without a preselection, for example for type 0, an unsupported type, or a cause the type does not allow, and it then gets the keyboard focus, its first entry quietly becomes current. Pressing Enter then stores that entry into the row. Enter should only take an entry the user actually picked or one that was preselected. If nothing was chosen, the row's type and cause should stay as they are. Arrowing down onto an entry and pressing Enter must still work.

The TfmTyp constructor fills lbTyp and calls setCurrentRow with either the preselected position or -1. For types that is the index if it lies within the list, and for causes it is TypTabPos minus one. Apply reads currentRow and writes the type or cause whenever the row lies inside the list. The trouble is that setCurrentRow(-1) probably does not leave Qt's view fully without a current index. When the list gets a FocusIn, the view makes its first entry current, and Apply then treats that entry as the user's choice.

I want to close this in two places. First, the "no preselection" case should clear the current index explicitly with setCurrentIndex(QModelIndex()), so I'll give the constructor a small Preselect helper that does that for a negative row and calls setCurrentRow otherwise. Second, Apply should accept only an entry that is selected, not one that is merely current. Focus could still make an item current without selecting it, so the isSelected check is the real guard. I prefer guarding Apply over trying to suppress Qt's focus behaviour in the event filter. That would be fragile and would also fight the arrow-key navigation that should keep working. A preselected row is both current and selected after setCurrentRow, so it still counts.

The edge cases are the three no-preselection paths (type 0, a type beyond the list such as 200, and a cause outside the type's table) plus the two preselected paths. A type of 104 should stay at TypIndex(104)-1, and cause 5 for type 1 should stay at row 1. Key Down from nothing-current has to make the first entry current and selected, so that Enter then takes TypAusIndex(1).

The test should show the form, send a real QFocusEvent to lbTyp the way the editor gives focus, and check currentRow after that focus. It should then press Return, confirm the result is 1, and check that Apply left typ and urs untouched or kept the preselection. A separate case should press Down then Return and check that the first type is written.